Opening a coordinate file replaces the current job and its parcels. Today it does this without warning, so any unsaved work in the old job is silently lost. Before the replacement happens, the user should be asked about the unsaved work, and cancelling should leave the job untouched.

OpenCoordinateFile records the current job path in a KeptJobPath, shows the open-file dialog, and goes on to read the chosen file. It returns to CoordinateManagementMenu only if no path was chosen. Reading the file drops the current job along with its parcels. Nothing before the dialog asks about unsaved changes, so the user can lose work just by opening a file. I plan to call files::MayReplaceJob(app, false) at the very top, before the KeptJobPath and before the dialog. That way a refusal returns to CoordinateManagementMenu with the job and its chosen path unchanged. This also needs the files/unsaved_question.h include. I am not asking after the dialog, because by then ChosenFilePath would already have been overwritten. I still need to check what the false argument means to MayReplaceJob and whether other code that replaces the job uses the same value.

A test should cover three cases. With a dirty job, declining the question must leave the job, its parcels and its path intact, and must not show the dialog. Accepting must go on to the open exactly as it does today. With a clean job, there should probably be no question and no change in behaviour.